When a Seifert piece has a free torus boundary, such as the trefoil exterior (D^2; (2,1), (3,1)) with an open boundary torus, the obstruction e is not an invariant. The compound code should therefore ignore e for such pieces and still tell apart different exceptional fibres. Nothing covers this today, so a regression could slip through.

The compound code tests in this file check how molecules built from Seifert atoms are coded. The last existing test checks that a molecule without edges is not compound. No test covers a Seifert piece whose boundary torus is left open. In that case the obstruction e can be absorbed by re-fibring the free boundary, so it is not an invariant. If the code included e, one manifold would get several codes. I want to pin this down with the trefoil exterior. I build a kBaseDisk atom with fibres (2,1), (3,1) and an extra (1,e) term, and glue it to a kVirtualAtom with the identity matrix via a kVirtualMoleculeEdge.

The test builds a reference with e = 0 and checks that its type is 11. It then checks that e = 5 and e = -2 compare as kCodeEqual. Without a negative check, a code that collapses everything would also pass. So I also require that replacing the (3,1) fibre with (5,1) gives a code that is not equal. I write a small factory lambda over (e, q) to keep the four constructions uniform. Whether the coder already ignores e here still needs a look once the test runs.